Case-blind file lookup is written several times over with slightly different rules. The Linux platform layer has its own private helper for the tool output file and the file-in-use check, and the drive scanner has another for finding the disc's video_ts folder. They disagree on details such as whether an exact spelling beats another spelling. I want one shared, low-level behaviour that every caller uses. The platform and scan code should not need app or encoder headers to get it, and names that differ only in case should resolve the same way everywhere.

Right now `resolveLastComponent` first stats the path and returns it unchanged when it exists as given. Otherwise it opens the parent folder, or "." when there is no parent, and returns the first entry whose name matches the last component under `strcasecmp`. If nothing matches, or the name is empty or the folder won't open, it returns the path as given. `runCommand` passes that result to `setStandardOutputFile` with `Truncate`, and `fileInUse` stats it. The scanner's `FindNameCaseBlind` behaves differently: it trims trailing slashes, prefers an exact match over another spelling while it reads the folder, and returns an empty string on a miss. So there are two copies with two contracts for one idea.

I'm moving both onto a shared base header. This file uses the whole-path form, and the scanner uses a folder-plus-name form that returns an optional, which is cleaner than an empty-string sentinel. I'm not keeping the private helper, because the point is that a case-blind rule fixed once is fixed for every caller. The other users of `pathInFolderCaseBlind` also need to include the base header instead of the encoder one, so their layering stays clean.

The fall-through behaviour is what this file depends on. A missing output file has to come back as the name given, so the tool's stdout creates it, and an existing file under a different case has to be truncated rather than joined by a sibling. In `fileInUse`, a miss must still make `stat` fail, and the `S_ISREG` check still keeps a folder with that name from counting as a file. I still need to confirm that the shared helper keeps these semantics. Tests should cover: an exact spelling is preserved, a differently cased existing file is found, a missing file passes through unchanged, and a bare file name resolves against the current folder.